Estimating the breath rate for a dive with a long sample log is slower than it needs to be. Every iteration of the base-rate search re-reads each minute's status, recomputes its air level and ambient pressure, and looks up the breath-rate table again. It also rewrites every minute's stored rate and the maximum, even though only the final base rate's values are kept. The iterative passes and the bisection fallback can run many times per dive, so this adds up. The results, captions and failure behaviour should stay exactly as they are; only the repeated work should go.

Today AirDrawnAtBaseRate walks every third sample, starting at index 2 and ending at SampleCount. For each one it calls AirLevel on the status entry, BreathRateAtLevel with the current BaseBreathRate, and AmbientPressure. It also writes SampleBreathRate and MaxBreathRate as a side effect. SettleBaseBreathRate calls it once per pass, up to kMaxAirPasses times. If that does not settle, SolveBaseBreathRate calls it once at kRestingRate and then up to 64 times while halving, with one last call only to refresh the stored rates. SolveBaseBreathRate also has its own loop that recomputes levels and pressures to build breathingPressure. ComputeTankPressures walks the same indices a final time and recomputes AmbientPressure yet again.

The status level and the ambient pressure of each whole minute do not depend on the base rate, so they are the same on every pass. The only thing that varies is the rate per level. That rate has as many values as the table has levels, not one per minute. The real cost is that each pass redoes the per-minute work and the per-minute table lookup, and keeps writing output nobody reads until the end.

My plan is to build a compact list of whole minutes once in ComputeAirModel. Each entry holds the last sample index, the air level and the ambient pressure, and the list is passed to SettleBaseBreathRate, SolveBaseBreathRate and ComputeTankPressures. For each base rate I fill a small per-level array with BreathRateAtLevel once per level, so a pass is just a multiply-add per minute. AirDrawnAtBaseRate becomes a pure function of the minutes and a base rate. Storing the per-minute rates and MaxBreathRate moves into a separate step that runs once, after settling succeeds and before the summary caption, which reads MaxBreathRate. I could have kept the side-effecting pass and cached only the pressures. That would still leave writes on every iteration and would make the bisection mutate BaseBreathRate just to evaluate a midpoint, so I keep the midpoint in a local instead. I prefer to separate evaluation from storing.

I need to confirm the results match the current ones. On the settle path, the early return leaves BaseBreathRate at the value the last pass evaluated, which is the value the old code had just written rates for. Storing at the end with that same base therefore gives the same values. The bisection already ends by setting BaseBreathRate to the midpoint of low and high and refreshing, so storing at that value matches too. On failure, the old passes left partly written rates behind before DropEstimate. Now they stay at the zeros from the assign, so I should check what DropEstimate clears and make sure nothing relied on that leftover data. The per-level array is indexed by the level, so I need to verify that AirLevel always returns a value in the range 0 to kBreathRateLevels minus one. If it can return anything else, the lookup has to be guarded. The per-level array also needs kBreathRateLevels to be visible here, along with std::array.

Edge cases to keep intact: a dive with no whole minutes gives an empty list and a zero sum, so settling fails as before. The breathingPressure check in the solver must still reject dives where every minute sits at level 0. The old loop bounds, starting at 2 and ending at SampleCount inclusive, must carry over unchanged into building the list.

Tests should pin down that the base rate, the maximum rate, every per-minute rate and the tank pressures are identical to the current results, for a dive that settles in the normal passes and for one that needs bisection. They should also check that an unsolvable or empty dive still drops the estimate and reports an empty caption, and that the per-pass progress captions appear in the same order.